Simulated host runs cannot yet put an example Hebrew font file beside the loaded lumo.dll. A scenario that depends on the add-in finding such a font next to itself therefore cannot be set up. The run setup should be able to ask for this. The file should be placed next to the DLL the session has loaded, stay there for the whole run, and be gone before the DLL is unloaded, so that each run leaves the DLL's folder as it found it.

The host object builds its parts in a fixed order: settings, editors, the message-box user, and last the add-in session, which loads the DLL. Nothing in it manages a file beside that DLL. I want one more member that lends the example font file for the run. It takes what the setup asks for and the module handle of lumo.dll. I declare it after addIn_, so its constructor runs once the DLL is loaded and its destructor runs before the session tears down. That member order is the whole lifetime guarantee, so I note it in a comment beside the member. I prefer this to having the test copy the file itself, because the file must sit exactly where the loaded module is, not where the test thinks the build output is.

Nearby, the font-file state helper keeps a held-open handle as a generic unique holder over CloseHandle. It checks CreateFileW against INVALID_HANDLE_VALUE before storing the handle. I switch it to the project's file-handle holder and test the holder directly, so that code looks the same as the new helper. This only works if that holder treats INVALID_HANDLE_VALUE as empty. I still need to check that. If it doesn't, a failed open would pass the check and later be closed.

Edge cases: GetModuleHandleW returns null if lumo.dll is not loaded. That may happen when the setup runs against an already running host, so the lender must cope with a null module and probably do nothing when no example file is requested. I also need to check that an existing file of the same name is not silently overwritten and then deleted. Tests should show three things: the file exists beside the DLL during a run and is absent afterwards; no file appears when none is requested; and the held-open case still reports "hold open" when the open fails.